Computing a depth-of-field table currently goes cell by cell through a single-cell call. This pays the per-call branching and overhead for every aperture in every row. Table generation should compute a whole row of limits at once, faster, while producing exactly the same digits as before. The benchmark should also measure per-cell cost in this row setting.

Today ComputeBlock builds the subject's terms once per distance and then calls DofLimitsOf once for each aperture. Each of those calls re-checks whether the subject is infinite or within the focal length before taking the short path with its full-precision fallback. Almost every cell of a table is a finite subject beyond the focal length, so those checks are repeated work. They also keep the loop opaque to the compiler. I'll declare a row-level function in this header. It takes a span of LensTerms, one SubjectTerms and the unit, and writes as many DofLimits as there are lenses through a caller-provided pointer. That way the block can resize its Limits vector once per row and fill it in place, instead of calling push_back per cell. I'm adding the span include for that.

In the implementation, the beyond-focal body moves into an always-inline helper, so that DofLimitsOf and the row loop share one definition and give identical results. The rare infinite and within-focal rows simply fall back to DofLimitsOf for each cell. The benchmark becomes a row benchmark with a per-cell counter. A test should check that RowLimits matches DofLimitsOf cell for cell across all subject cases. That includes subjects past the hyperfocal distance, where the far limit is undefined, and cases that hit the NaN fallback.